A player who opens a site page from the client through the redirect endpoint arrives signed out: the page still says "未登录", although the client just proved who the player is. After that redirect, the site's pages should greet the player by name. The client's token must not be stored as a browser cookie for this.

Separately, a downloaded plug-in archive does not say which version it holds, so the client cannot tell whether its copy is current. Each plug-in archive should carry the catalogue version of that plug-in alongside the plug-in file.

Today `redirect` checks that the target is http or https on the site's own host and port, then returns a bare 302. The browser gets nothing that identifies the player, so page rendering cannot tell who is visiting. I want the redirect to open a browser session for the resolved `uid` through the database and set it as an `LMSITE` cookie with `Path=/; HttpOnly; SameSite=Lax`. The session value is separate from the client's token, so the token never ends up in the browser's cookie jar. If no session can be opened, I still send the redirect, just without the cookie. The page service then has to look up the cookie's session user and fill a `who` value, falling back to "未登录" when the session is unknown. The test should request the redirect in one network manager and check that the response status is 302. Afterwards the payment page should say "欢迎，demo", and no cookie should equal the token. A made-up 64-character session must still render signed out.

For downloads, the plug-in branch currently only computes a `known` flag: it walks every game's plug-ins, then the `box` plug-ins. A flag is not enough now, because I need the matching `LMSitePlugin` itself to pass its `version` to `pluginPackage`. I'll build one scope list, `box` first and then each game id, and keep the first match. That means a name found in both `box` and a game now takes its record from `box`. I should check that duplicate names do not carry different versions.

The package builder needs a version argument. Its cache name has to include the version, so that a version bump rebuilds the archive instead of serving a stale one. It adds a `<name>.version` entry only when the version is non-empty. Update packages pass an empty version and keep their single entry. The signing tests should get a version column, with an empty version for the flash installer.